On smaller screens, or where a desktop panel sits at the top, the main window and the splash do not stay fully on screen. The main view's height comes only from the visible height. That leaves no room for the window's bubble margins and arrow, and none for a tray item in a panel that reserves no space, so the bottom bar gets cut off. The splash keeps its full width even when the screen is narrower and can run off the right edge. Separately, a docked or undocked start-up can come back in the wrong docking state. Both windows should fit wholly on screen, and start-up should restore the docking the user saved.

Right now initUserInterface sets mainViewHeight from mainViewHeightForVisibleHeight(visible.height()) and nothing else. The view is only the content of a bubble window, and that window adds margins and an arrow band around it. The height is also measured against the whole visible frame. When the tray item sits in a panel that reserves no room, the window hangs below the item, so the space actually usable is smaller than the visible frame. Either way the window can end up taller than the space it has, and its bottom edge runs past the screen. I want the height capped by the shared placement logic. WindowPlacement::screenArea gives the area from the visible frame and statusItemPosition, and mainViewHeightFitting converts that area's height into the tallest view whose whole window fits, at the screen's scale. I take the smaller of the existing formula and this cap, and only apply the cap when the area is not empty. An empty area could come from missing screen data, and capping against it would shrink the view to zero.

To do that I need a visibleFrame() on the delegate. It returns an empty rect when there is no primary screen, which matches how screenResolution guards the same case. The window controller now also sets the window's screen area before placing it, so the same area constrains where the window sits and not only how big the view is.

The splash has a fixed splashWidth and is centred with that width. I clamp the visible width minus mainViewMargin, the same margin the main view uses, between 0 and splashWidth. On a narrow screen the splash window then stays within the screen instead of overflowing to the right. The centring uses the clamped width, so it still lines up.

The docking problem has a different cause. initMainViewUI reads dockStatus from delegateSetting() after initUserInterface has run. Laying out a planner-sized view docks an undocked window on its own, and that writes a docking state the user never chose. So I read currentSetting()'s dockStatus before any views exist, treat a missing setting as 0, and switch on that saved value. The rest of the docking branch stays as it is. I still want to confirm that currentSetting really returns the persisted value at that point, and not something initialised lazily later.

The tests should match how start-up builds the view: as wide as the screen allows, with height limited the same way, and the list column shown. They should check that the main window's frame sits inside the main visible frame, and that the splash's right edge lies within the screen width, not width plus 20 as before. The tests change the global mainViewHeight, so they must save it and restore it in teardown, and reset the view before that.